On Windows, the thwonk tool mangles file paths passed on the command line when they contain non-ASCII characters, such as accented folder names, so plugin paths and output files can't be found or written. Arguments should reach every subcommand as proper UTF-8 on all platforms.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows, argv arrives in the active ANSI code page, not UTF-8, so a path with characters outside that code page is already lossy before CLI11 sees it. The rest of the tool probably treats strings as UTF-8 when opening files. I'll use the runtime::CommandLineArguments helper from platform/runtime/CommandLine.h to get UTF-8 strings. It probably returns argv unchanged elsewhere and rebuilds from the wide command line on Windows; I need to confirm that in its implementation. Converting at the CLI boundary means every option, including --extract and --sheet, is covered at once, rather than converting each path where it is used.

CLI11_PARSE wants a char** array, so I keep the std::string vector alive for the whole of main and build a vector of char* from data() on each string. I pass argc as before. This assumes the helper returns exactly argc entries; if the wide command line splits differently, the count would be wrong, so I should check that. A test should run a subcommand with a non-ASCII path on Windows and confirm the file is opened or written under the exact name given.